The sent index misses recipients in some journals. When a "delivered" line lays out its recipient pairs a little differently, for example with a space between the bracket and the quoted address, the quick scan decides the line names none of the addresses we look for. It then drops the copy without parsing the line, so that recipient never maps to its journal. The quick path should never skip a line that might name a wanted address, whatever its spacing, key order or letter case. Telling hand-over lines apart should also follow the journal's own layout rather than loose substring matches.

Today ReadJournal takes a fast path for any line that begins with {"copy": and has a number after it. If the text contains ,"state":"handing", anywhere and an ,"at": key anywhere, the line counts as a hand-over. Otherwise MayName decides whether the line can skip the parser. MayName only looks at strings that directly follow a [" pair, on the idea that each recipient pair begins that way. A line like [[ "Spaced2@x.test" ,"250 Ok"]] contains no [" at all, so MayName returns false. The copy is erased from handing and the delivered address is lost. The layout is legal JSON, so this is simply a wrong negative. The only safe answer for a line we cannot rule out is "maybe, ask the parser".

I am not going to teach MayName more bracket shapes. I would rather make it independent of structure: walk every quoted string in the line, whatever its key or position, and look each one up in sent after ASCII folding. Any backslash inside a string, or a string with no closing quote, returns true and leaves the line to Json::parse. This over-approximates, because keys and reply texts get checked too. Over-approximating only costs a parse, while missing an address costs a wrong answer.

Checking every string means far more lookups, mostly on things like "state", "delivered" and "250 Ok". Most of them can be skipped by noting that a wanted address almost always holds an '@'. Build therefore records, in a new keyWithoutAt flag, whether any address it was given lacks one. When none does, strings without an '@' are never folded or looked up. The folded form goes into a caller-owned string that ReadJournal keeps across lines, so the scan does not allocate per string. MayName's signature changes to take that buffer, and the header comment changes with it.

Hand-over lines have a similar weakness. The substring search would accept ,"at": wherever it appears, and it does not check the line's structure. The journal code already has its own reader for its handing lines. A small ReadHandingLine exposed from there keeps the index and the writer agreeing on one layout, and anything laid out differently falls through. The old NumberAfter becomes CopyNumber, which only accepts the number right after the opening {"copy": and demands a ',' right after it. A line like {"copy": 1 with a space, or a number that runs into something else, goes to the parser.

Edge cases to keep in mind include a line whose last string is unterminated, which must return true rather than index past the end. Another is a folded string that equals a wanted address only after lowering case, which must count as a hit. The third is a wanted address without '@', where every string has to be checked again. Zero-filled tail lines are already cut off earlier in ReadJournal, and that stays as is.

The test should add a journal copy written compactly, starting with {"copy":2,"state":"handing","at":...,"rcpt":1}, followed by a delivered line. That line puts a space after [[, a space before the comma, and capitals in the address, "Spaced2@x.test". With spaced2@x.test among the wanted addresses, ByRecipient must name that journal. The existing spaced@x.test case should keep passing through the parser path.